The record tool can only record a generated test picture and tone. It cannot capture TV or FM radio from the simulated card, so the card's driver, tuner and capture path never get exercised end to end. It should record from the card by default. It should also be able to list the board types the card host knows about. When a recording fails because the channel isn't in the standard's plan, or because the tuner finds no station there, the exit status should say so. Scripts need to tell those cases apart from a general failure.

Right now main parses the command line, prints usage when asked, builds a record::Recorder with the three server paths, runs it with a progress callback, and returns 1 on any failure from Build or Run. The Recorder itself is becoming card-aware. It gets a Source of Card or Test, a TvStandard, board, channel, frequency and input, plus a FailureKind() that reports None, General, NoSuchChannel, NoSignal or Unwritable. main has to pass that information out.

I'll add a small ExitStatus mapping in an anonymous namespace. NoSuchChannel gives 3, NoSignal gives 4, and everything else gives 1, which keeps the old behavior for general failures. Unwritable falls into that default for now. Both failure paths, after Build and after Run, return ExitStatus(recorder.FailureKind()) instead of a literal 1. That matters because tuning happens during Build, so a bad channel probably shows up there and not in Run. For board listing, the parsed line carries a listBoards flag. It is handled right after usage and before any recorder or environment setup, and it prints cardhost::DescribeBoards() to stdout and exits 0. That needs the card_host header. The file comment changes to describe card recording as the default, with the test pattern as the alternative.

Tests should pin these down: an out-of-plan channel exits 3, a tuned frequency with no station exits 4, an unwritable output still exits 1, the board-listing flag prints the boards and exits 0 without touching the card, and a successful recording still exits 0. The option parser and usage text for the new flags need a look in record_options as well.